qobl-run accepts too many command lines that do not make sense, or answers them with the wrong exit code. Some cases run anyway or blame the model: --shape on a static model exits 3; --seed is ignored when the input is not random; an option given twice is not refused; an empty path (from an unset variable) is treated as if the option were left out; an input file that is too long is not caught; and /dev/null cannot receive several outputs. --dump-outputs should also create missing parent directories and accept a trailing slash. Each of these should be a clear usage error (exit 2) naming the option, and valid uses should work.

Today qobl-run treats "--shape 8x8 --input random" as a failure of the model and exits 3. The shape does not fit what is asked, but nothing is wrong with the model. The same mismatch shows up elsewhere. A --seed given without --input random is accepted even though nothing random is drawn. A repeated option such as "--runs 5 --runs=6" quietly takes one of its values. "--input a.bin," leaves an empty name after the comma. An empty string passed to --model, --json or --trace probably falls back to the default, as if the option had been left out. That is the worst case for scripts, where an unset variable becomes ''. I want all of these to be refused with exit 2, the command line's code, with a message that names the option and what was meant.

For --shape, the static-model case moves to 2 and names the directory that has no suite.json. A size no member covers ("--shape 40x40" on the dynamic suite) and a malformed value also become usage errors. A value with a leading space, or one whose height overflows, is quoted back as "not of the form HxW". The parse must be strict, not a lenient integer read that skips whitespace or wraps on overflow. The static-model case used to sit in the other test file's broken-model-directory table. It moves here because it is no longer about the model being broken.

The --seed message should say what the inputs actually are: "the model's sample" when --input is left out, and "zeros" for --input zeros. That tells the user why the seed has no effect. For repeated options I prefer refusing to picking last-wins, because qobl-run's options are not meant to be layered. qobl-serve keeps its override behaviour, and the other test file pins that contrast, so this rule belongs to qobl-run and qobl-info only.

Input size checking needs care. A regular file that is too long should report its size: 5000 bytes against input 0 "data" [1,3,16,16] float32, 3072 bytes. An endless source like /dev/zero must not be read to the end to learn its size. I read at most one byte past the expected size and report "holds more than 3072 bytes". The existing "--input --runs" message for a missing file stays as it is.

On the output side, --dump-outputs should create missing parents (a/b/seed7b) and accept a path with a trailing slash ("file/"). Both probably fail today, or the slash is mishandled when it is joined with run0_output0.bin. The same-file check between --dot, --trace and --json probably trips on "/dev/null" given three times. That is a false alarm: a character device can take several outputs, each written whole in turn, so the check should only compare regular files. The existing "--dot - --json -" refusal for stdout must keep working.

The tests should pin down the exact message fragments and exit code 2 for every new case. They should also check that the seeded dump under nested directories matches the flat one byte for byte (40 bytes, equal for seed 7, different for seed 8). Finally, a run with all three outputs on /dev/null should exit 0, so the loosened same-file check does not regress into refusing devices.